After a synchronisation writes new items through its own database connection and commits, the browser window calls closeAll, but the next style list still shows only the old rows. Browsing keeps a read transaction open, so rows committed elsewhere stay invisible until restart. After closeAll, lists should show the freshly committed data.

Browsing with btnSTYLE1Click runs its queries on the window's connection, and that connection probably keeps one transaction open for as long as the window is browsing. Under SQLite's snapshot isolation, that open read transaction pins the old view of the database. A second connection can insert an item with its item_code and commit, and the browsing side still won't see it. closeAll probably resets or clears the query objects but never ends that transaction, so the next list query reuses the stale snapshot. The fix belongs in closeAll, or in whatever it calls: it has to finish the open transaction, probably by committing or rolling back on the browsing connection. Reopening the connection is heavier and would disturb other users of the same connection name. I still need to check whether any pending edits depend on that transaction before ending it.

The test should pin down the exact sequence. List style 2 and expect only id 4. Then open a separate "writer" connection through catalog::openDatabase, insert item 9 with code VK-9 in a committed transaction, and close that connection. Call closeAll, list again, and expect ids 4 and 9 after sorting, since the row order isn't guaranteed.